The zip-code edit window spreads its table wiring across separate calls: database name, table name, and, further down, binding the data source to the dataset. Other windows now declare their tables as a single list entry each. This window should do the same, so the setup reads in one place and stays consistent.

Today the TfmZipEdit constructor sets DBzip's database to "dbSHARED" and its table to "ZIPCODE". A few lines later, after hooking BeforePost and turning off AutoEdit, it points DSzip at DBzip with setDataSet. The shared DeclareTables helper already covers exactly this: database, table name, and an optional source that gets bound to the table. So one entry, with DBzip, "dbSHARED", "ZIPCODE" and source set to DSzip, replaces both the naming calls and the separate setDataSet call. Unlike the lookup and report tables, this table is edited, so readOnly stays unset, and the helper only sets read-only when asked.

The one ordering change is that DSzip now gets its dataset before the BeforePost hook and setAutoEdit(false), not after. I'd expect no effect, but that needs a look at TDataSource, to check whether setting the dataset reacts to the AutoEdit flag. The BeforePost hook, the grid and the navigator wiring stay as they are. A test should check that DSzip's dataset is DBzip, that the table names are right, and that it is not read-only.